The platform layer reports failure in too many ways. Plain calls return a Status, others a Result. A copy returns its own CopyResult with an outcome enum. A Directory carries a hidden error of its own. Opening a subdirectory fills a SubdirectoryProblem out-parameter beside its error. Callers have to learn each shape, and the same fact (no entry, a link, not a directory) is read in different ways in different places. Every fallible call should report failure the same way: a value, or the system's error code. Callers should tell cases apart by asking about that error.

Today this header has two unrelated classes. Status holds only an error_code and converts to true when that code is empty. Result<Value> holds a value plus an error_code, and its constructor turns an empty code into an I/O error so "no reason" never reads as success. Status has no such guard: a Status built from an empty code silently means "it worked". Elsewhere, Directory stores its own error, open_subdirectory and open_directory_itself report through a SubdirectoryProblem reference, and copies return CopyResult. The header comment lists all of these shapes but SubdirectoryProblem, and that list is itself the problem.

I want a single template to be the only way of failing. I'll make Status an alias for a Result<void> specialisation instead of keeping a separate class. That way Status and Result<T> share one name and one rule, including mapping an empty code to io_error. This changes behaviour in one edge case: Status(std::error_code{}) now means failure. I should probably look over the callers for any that build a Status from a code that may be empty and expect success. The default constructor stays the way to say it worked.

To replace the ad-hoc results, Result needs a few more pieces. The first is a non-const operator-> so callers can work through a held Directory. The second is equality against a Value, true only when the call worked and gave that value, so tests comparing against an expected value stay one-liners. Directory loses its error member and its error constructor; a default Directory is simply "none", which is also what a failed Result holds. I'll write that down: on failure the value is its type's default. SubdirectoryProblem goes away. Its cases become questions about the error: found_no_entry and refused_a_link already exist, and I need a new predicate, found_no_directory, for "an entry that is no directory". An extra enum alongside the code would drift from the code, which is why I'm not keeping it. The rest of the platform layer has to produce those codes itself. That means ENOTDIR or its Windows equivalent for a non-directory, and the code refused_a_link recognises for links.

The callers follow. open_directory, open_subdirectory and open_directory_itself return Result<Directory>. The backup code's opening_problem checks the predicates in order: link, not a directory, missing, then the generic message. backup_problem treats found_no_entry as "to be made later". Test helpers dereference the result. CopyResult and CopyOutcome go too. That includes the "destination exists" outcome, so whatever reports it now has to be expressed as an error, and the test that checked that outcome needs rewriting or removing.

Tests should pin down several things. A Status or Result built from an empty code is a failure carrying io_error. Equality with a value is false on failure even when the default value matches. found_no_directory holds for a regular file opened as a subdirectory, refused_a_link for a symlink, and found_no_entry for an absent name. open_directory_itself with make creates the directory.